Every CLI test file begins with a growing block of `using test::...` declarations for the shared helpers in `cli_run.h`. Each new helper a test needs means editing that list. I want the test files to reach these helpers directly, without per-file import lists, so adding tests stays low-friction.

Each CLI test file sits in `namespace velquor` with an anonymous namespace inside. Before any TEST it repeats `using test::Cli`, `CliRun`, `Json`, `Lines`, `Plus`, `With`, `kDelhi`, `ExpectConsistentChart` and others, varying by file. The lists drift, and a missing entry only shows up as a compile error. The simplest fix is to open the files in `velquor::test` itself. Unqualified lookup then finds the helpers, and the lists can go. A `using namespace test;` would also work, but a blanket using-directive is less tidy than living in the namespace the helpers belong to.

The anonymous namespace stays nested inside, so the tests and file-local constants such as `kNewYorkByPlace` keep internal linkage. Names from the enclosing `velquor` namespace still resolve from `velquor::test`. The closing comments need updating to match. All the CLI test files should change the same way. A clean build of the test target with every test still passing is the real check.